A unit row in the cockpit's unit list can call init, section or at_disconnect twice. The check over the list accepts this, and the later call quietly replaces the earlier one, so the first function or section is dropped with no warning. A unit is meant to have at most one of each. The check should reject such a row as a fault of its own and name the row, the same way it already reports rows with too many steps.

Each builder on Unit copies the row and overwrites one slot. init sets init_fn and init_after_section. section sets section_name and describe. at_disconnect sets release_fn. A second call just overwrites the slot. By the time check_units sees the row, only the last value is left, so a row that names its init twice looks like a valid row with one init. The check cannot find this after the fact. The builder has to record it when it happens.

I'll follow the pattern of too_many_steps. I add a sticky given_twice flag on Unit. Each of the three builders sets it if its slot is already filled: init_fn not null, section_name not empty, or release_fn not null. Then check_units returns a new UnitFault, GivenTwice, with the row index. I put that check next to the TooManySteps check, so it runs after the SectionWithoutKeys check and before the per-step checks. A row with two sections gets GivenTwice unless an earlier check fires first.

I considered making the builders refuse the second call. But they are constexpr and return the row, and the existing check already reports faults per row, so a flag keeps the reporting in one place. One edge case: section("") followed by another section would not be caught, because emptiness is the test for "given". I think that is acceptable.

The tests should cover two inits, two sections and two releases, each in a different row position. Each should expect GivenTwice with the right row index.